The gray level of a colour is computed in many places with its own copy of the formula (R·21 + G·71 + B·7) / 100. The equalize filter has a private helper for it, and the histogram, edge detection, gray conversion, PXM writer and quantizer each spell it out inline. Some copies round and others truncate, so the same pixel can map to different gray values in different tools. Every module should take its gray level from one shared definition so the results agree and the formula lives in one place.

In this file the equalize filter has an anonymous-namespace helper, Gray3. It takes a BGR pixel pointer and returns (p[2]*21 + p[1]*71 + p[0]*7)/100. It is used three times. First it builds the 256-bin histogram. Then, inside the neighbourhood loop, it gives the centre pixel's gray g, which indexes the L and R tables. Finally it gives the gray K of the 3×3 channel means held in m. The helper duplicates the system's luminance formula, and copies of that formula elsewhere have already drifted. The quantizer's RoundedGray, for example, rounds instead of truncating.

A shared header is taking over gray computation. GrayOfBgr is brought into the ox namespace through the utils header, alongside GrayOf. So I delete Gray3 and call GrayOfBgr at all three sites. I leave the now-empty anonymous namespace alone for now. I could keep Gray3 as a thin wrapper, but a local alias is exactly the kind of private copy I want gone. The GrayOfBgr call compiles here only if this file already includes the utils header directly or through another header, and I still need to check that.

The histogram index must stay in 0..255. GrayOfBgr should still truncate like the old expression, so the equalize output stays unchanged unless the shared definition differs. A test should run Equalize on a small picture, under 256 pixels so the avg floor of 1 applies, and compare the result with the output from before the switch. A separate check should confirm GrayOfBgr matches the old truncating formula on extreme pixels.